The reminder search decides whether a reminder is active, and where its note text starts, by slicing the raw stored value itself. Other places read the same values through the shared reminder parser. Search should use that same reading so that its "active only" and term matching agree with how reminders are shown and alarmed.

Today, ReminderFileMatches loads a day's ReminderMap and, for each value, finds the first "\r\n". It skips values that lack one. It treats the reminder as active if kActiveMarker appears anywhere in the value, and it matches the term against everything after the CRLF. That substring check is looser than ParseReminderValue: a marker typed inside the note would count as active. The deskleaf text builder is moving to ParseReminderValue, and the alarm scheduler, which already used it, is moving to an IsActive wrapper over it, so search should go the same way.

I keep the early skip for values with no CRLF, so which entries are considered stays the same. Then I parse once and use reminder.active for the activeOnly filter and reminder.note for FindText. A test should pin down a value whose note contains the active marker text while the head does not: with activeOnly set, it should no longer match. A plain term search over the note should still behave as before.